When the application shuts down, nothing tears down the help window, its local manual server, or an update check that is still in flight. They should be released in an orderly way during shutdown, before the shared services they depend on go away, so that exit does not hang or touch freed resources.

StartupSteps returns a list of named steps, each with an init and a done action. The existing teardown entries stop the worker pool and system log, but the help window, the manual server that feeds it, and the update check are not on the list at all. The help pieces are created lazily the first time Help is used, and the update check is started by the main window, so neither needs an init action. I will give them empty init lambdas and real done actions: DoneHelpWindow and then DoneManualServer, so the window never outlives its server, and DoneUpdateCheck on its own. I will also include the help and update headers that declare these.

The position of each entry matters. The comments record the intent: the help pieces are freed before the folders they read, and a still-running check is abandoned first. I still need to check how the list is unwound to confirm that this placement gives that order. A test should run shutdown in two cases, with Help never opened and with no check started, and confirm that the done actions are harmless when nothing was ever created. A second test should start an update check, shut down while it is still running, and confirm that exit completes without waiting on it.